Reloading a document from the tool bar, or after the file changes on disk, reads the whole file on the interface thread, so the window freezes for as long as that takes. For a large book that can be seconds. Reloading should instead read the file in the background while the current pages stay visible and usable. Several reload requests in quick succession should produce one visible rebuild. Marks must come back on their pages. A file that can't be read must leave the open document as it was. Closing a tab mid-reload must not leave the file held open anywhere.

Today the scene's reloadDocument opens the file again on the calling thread and rebuilds the pages right away. It returns false, keeping the old pages, when the file is gone or the open fails. The open itself is what hurts. MuPDF lays out a whole EPUB as it opens it, and DocumentLoader already exists to do that off the interface thread for the first open. Its static load, though, explicitly runs on the interface thread, and reload still goes through a synchronous path. So the fix is to run the reload's open through a worker, the same way the first open works.

DocumentLoader currently sits in the presentation namespace and only knows how to open a file name through a back-end. A reload is different: it should open the file of an already open document "as its reload would". For a locked document that means reusing the password that unlocked it. I'll move the loader into Backend so the scene can own one. Instead of taking a file name, it will run an opener callable, and a startReopening entry point will take the opener from the existing document. The opener runs on the worker, so it must not touch anything belonging to the interface thread. While the loader is on the worker, it can also ask for the page sizes, so the swap-in doesn't query the library again. The scene then probably hands the result to the document's adopt step and rebuilds, emitting rebuilt. On failure it emits reloadFailed and leaves everything in place.

The scene needs some state for this: a lazily created child loader, a reloading flag exposed as isReloading, and a flag for a follow-up read. A request that arrives while a read runs should not start a second worker or be dropped. The running read may have seen a half-written file, so I'll read once more after it and show only that final result. This way three quick triggers still yield exactly one rebuild. reloadDocument's return value now only means "started", false when the file no longer exists.

Closing a tab during a read is the risky edge case. The loader is a child of the scene and is deleted with it. The document it produced on the worker must then be released rather than adopted, and the old document must close its file too. Otherwise a replaced file lingers as a deleted descriptor. A test can check this on Linux by counting /proc/self/fd links pointing at the path.

Other tests assumed a synchronous reload, so they need to wait for isReloading to clear before going on: the drag-during-reload test, the search-rerun tests, and the locked-document test. The locked test should also check that a reload reopens with the password and that rebuilding is counted twice.

The new widget test should block the file watcher's signals so only tool bar reloads count. It writes replacement files by staging and renaming, then covers these cases:
- Right after triggering, the scene is reloading, but both it and its document still report the old three pages.
- Two more triggers join the running reload, and once it settles exactly one rebuild has happened.
- The page count, the reader and the page spin box's maximum all show five pages.
- Marks are on pages 0 and 2, page 4 renders sharp, and the stored marks are untouched.
- A broken file produces reloadFailed with its warning and no rebuild, and the five pages and the mark stay.
- Closing mid-read leaves no descriptor on the file.